When a payment is charged to a Semper room or account, the posting should carry the settled bills' own totals and taxes, computed the same way the invoice itself computes them. The customer pole display should also still show the receipt's tendered and change lines after the charge.

Right now postToSemper builds the sale inside the receipt flow. It asks the window's invoiceTotals hook for each settled invoice and adds only the invoices whose hook call returns true. So the figures depend on how the window reimplemented the totals. They can come out at zero when the hook is missing, which probably explains why the Semper test only checked the receipt number. I'll drop that hook and read totals from utility->printInvoice in compute-only mode, the path the invoice service itself uses. An invoice it cannot read leaves total, tax1 and tax2 at 0, so it adds nothing. Computing a bill shows its total on the pole, though. If I do it at posting time, that overwrites the receipt's tendered and change lines.

So I'll split the work. semperSale gathers entry, totals, taxes, tax-inclusive flag, version, terminal and waiter before the receipt is built. postToSemper then only fills in the receipt number and time, and posts. A test should pin a taxed 100.00 bill, tax-inclusive at 15%, so that the posting shows 86.96 and 13.04 after the receipt number.